The command-line parser and a few other helpers call a local variable `spec` whenever it holds one element of a table: an option description, a button description, or the background string. Next to the type names `OptionSpec` and `ButtonSpec`, this reads poorly, and in the parser the same name appears in several nested scopes, including the value-reading lambda and both branches of the loop. I would like these variables to get one plainer, consistent name across the affected files. Option parsing, error messages and button setup must behave exactly as they do today.

Today `Apply` takes a `const OptionSpec& spec`. It switches on `spec.shortName` to set `outDir` or `workDir`, the boolean flags, or the output mode, and it builds errors such as "--" plus `spec.longName` plus " needs a folder". Inside `ParseCliOptions`, the lambda `next` also has a parameter called `spec`. The long-option branch and the short-option loop each declare their own `const OptionSpec* spec`, from `FindLong` and `FindShort`. So in one function the name means a reference in one place and a pointer in another. A reader has to track which `spec` is live, and it is easy to confuse the variable with the type it points to.

The cleanest fix is a straight rename to `entry` everywhere such a variable appears: the `Apply` parameter, the `next` lambda parameter, and both local pointers. I am not restructuring anything. I considered renaming only the pointer locals, since they are the ones that differ in kind. But that would leave `Apply` and `next` still using `spec` for a reference, and the reason for the change is a single consistent name. The same name goes into the other places that use `spec` for one table element. That means `BackgroundImage`'s `QString` parameter and the `makeButton` lambda and its `for` loop over `buttons`, so the convention holds across files. Other files may need the same treatment, and that still needs a look.

Because the change is purely a rename, nothing about control flow may shift. There are several things I must keep exactly as they are. `--name=value` on an option without `takesValue` must still produce "takes no value". A value-taking option at the end of `argv` must still fail through `next` with "needs a folder". A bundled short option with an attached value, such as "-oDIR", must still consume the rest of the argument and end the inner loop via `k = arg.size()`. An unknown short letter must still yield "unknown option -" followed by the letter. The `--log`/`--json` conflict check depends only on `entry.shortName` and `options.mode`, so it is unaffected. In `BackgroundImage`, the length check, the colon search and the `first`/`sliced` split must stay the same under the new parameter name.

I need to make sure no stray use of the old name remains. One could still compile if it happened to resolve to something else in an enclosing scope. The lambda captures by reference with `[&]`, so I should confirm that none of its bodies still mention `spec`. I should also check the other `Spec`-typed loops in the project to decide whether they follow the same convention.

For tests, the existing parser tests should pass unchanged, and that is the main thing to pin down. The cases worth covering are all the error strings listed above. On the success side, I want `--out DIR`, `--out=DIR`, `-oDIR`, `-o DIR`, and a bundled flag group like "-mq" to land in the right `CliOptions` fields. For the button code, a check that each member pointer is set and carries the expected tooltip and icon size is enough to show that the loop still wires everything.